The weather overview CLI tests don't build on Windows. They include sys/stat.h and call mkfifo to check that a FIFO given as settings is refused. Windows has neither. The suite should build and run there and keep the FIFO check on other systems.

Right now the OverviewRefusals test always includes sys/stat.h. It calls mkfifo on path("fifo.scp") before it builds its list of files to refuse. That list pairs "big.scp" with "File too large" and "fifo.scp" with "Not a regular file", and the loop runs the overview command on each and checks the reason. On Windows the header and mkfifo don't exist, and the folder can't hold a FIFO anyway, so the file won't compile there.

I'll wrap the include, the mkfifo call and the fifo.scp entry in #ifndef _WIN32, so Windows still tests the oversized file and every other system keeps both cases unchanged. Faking a FIFO with some other non-regular file on Windows would test something different, so I'd rather skip the case. The raster CLI test has the same pattern and gets the same guard, including its is_fifo check. The live and console tests need their own Windows work on paths, environment variables and sockets.